Opening a file to append to it fails when the path is longer than the classic Windows path length limit. For example, a decision log placed deep inside a folder tree cannot be opened. Files with long paths should open for append the same way short ones do. The readers of regular files need the same fix, so that no part of the tool silently breaks on deep paths.

`AppendFile::open` passes `CreateFileW` the result of `win32::widen(path)`, which only converts the UTF-8 text to UTF-16. Without the extended-length form, the Win32 layer holds the path to the old length cap and the open fails with an OS error, which we return as `kIo`. The two `read_regular_file` variants have the same problem, as does the `GetFileAttributesW` fallback that tells a denied directory apart from other failures. I'll route all of them through `win32::long_path`, which I expect to produce the extended-length form. Converting at each open call, rather than changing `widen` itself, keeps plain widening available where the prefix is unwanted.

The open flags, the sharing mode and the later check that turns away pipes and devices stay as they are. I still need to check how `long_path` handles relative paths, forward slashes and UNC paths, because the extended-length form skips normalization. A test should append through a path longer than the old limit. The sandbox test now runs with `workspace_readwrite` and network access off, so no proxy child starts and the launcher is the decision log's one writer.